The folder randomness report changes file and folder names before showing them. Each file name is printed in lower case. The folder walk starts from a case-adjusted copy of the chosen folder path. Folder names and "Cannot read the folder" errors show raw paths, so names that are not valid text print in a way that cannot be read or trusted. The report should list every name exactly as it is on disk. It should walk the folder the user chose, and it should print undecodable names in the same readable form used elsewhere in the program.

Right now FileLine passes each file name through StrProc::LowerCaseText before writing it, so the report shows a name that may not exist. That matters on a case-sensitive file system, where two files can differ only by case. ReportFolderRandomness hands StrProc::PathCase(folderPath) to folder::WalkFolder instead of the path itself, so the walk may start somewhere other than what the user picked. The folder header in ListFiles and the failure message both join the raw QString path straight into the text. Names whose bytes do not decode cleanly therefore come out however the conversion mangles them.

Other places that print names, like the batch driver, the console listing and the reliability test, are switching to NameBytes::Shown. I want this report to match them, so I'm using that helper rather than another ad hoc escape. I'm applying it in three places: the file name in FileLine, the folder path on the header line, and the path in the "Cannot read the folder" RunError. The walk gets folderPath unchanged. Display goes through NameBytes, so this file probably no longer uses StrProc, but I still need to check that before I drop the include.

Changing case handling here should fit with NameFilter, which now matches exact names case-sensitively. I should check how WalkFolder takes fileSpec here, since the batch driver now builds a NameFilter first. A test should cover three things. A mixed-case name must show unchanged. A name with undecodable bytes must show in the NameBytes form, both on file lines and in the folder-not-read error. A folder whose name differs only by case from another must be walked exactly as given.